Tutorials for frosted golden cells and for blue and yellow force fields open on the early levels, but the generated map does not put those things on the boards where the tutorials appear. Frosted cells start only at level 12, and force-field gems never appear. Each board tutorial should explain something the player can see on the same board, and the level-set test should check this.

The level-set test checks that difficulty rises across the map. Today the obstacles measure counts only "BRMKci", and the join table covers boxes, rocks, cages, ice, metal and bomb boxes. The generator makes doubles zero below level 12 and never places force fields, so the tutorials for those subjects describe nothing on the board. The sketch format needs an 'f' and an 'F' cell for the blue and yellow force fields, parsed into Token.ForceField 1 or 2 and written back the same way. The generator should place '#' from level 4 and both force fields from level 6. That keeps the tutorials where they are and moves the content to meet them.

In this test, force fields count as obstacles, so 'f' and 'F' join the obstacles string and the rising-average check sees them. The join table gains '#' at 4 and 'f' and 'F' at 6. It is read as "none on level N-1, some on level N" for variant 0. That pins the start levels exactly and guards against a later generator change pulling them earlier or later. The join comment should now say it covers locks and frosted golden cells too. A separate tutorial test will check that the subject matches the board.